When account balances are large enough, the totals in the balance summary (assets, liabilities and the result) can exceed what a 64-bit amount can hold. At that point the summary cannot be trusted. A total that cannot be computed should be left empty rather than showing a wrong figure. The user should get one warning that the totals are too large and that the account balances need checking. The warning should not reappear on every refill of the accounts view. Totals that do fit, up to the largest possible amount, must still show normally.

The accounts form fills its debit grid with every account. Row 2, columns 1 to 3, hold the summary totals: assets, liabilities and the result, which is assets minus liabilities. The totals are written as plain decimals of the stored units. The existing tests check only ordinary sums, such as zero totals after the last account is deleted. The way the sums are added probably needs a look. If they are plain 64-bit additions with no check, a sum past the limit wraps or is undefined, and the summary shows a figure that looks valid but is wrong.

My plan is to add each total in 64 bits with an overflow check. A total that does not fit stays empty in the grid. The result depends on both assets and liabilities, so if either of them does not fit, the result is empty too, because it has nothing valid to subtract. The result can also overflow on its own when both inputs fit. Assets at the maximum minus liabilities of -1 is one such case. The overflow has to be caught at both ends: a large negative asset balance plus a further -1 falls below the smallest amount.

The warning has to appear once. The form is refilled often, for example at start and on each later refill through FyllKonto. If it warned every time, the same dialog would keep coming back while the balances stayed as they are. So I add a member, m_summaryOverflow, which records whether a total did not fit at the last refill. The warning is shown only when that changes from fitting to not fitting, and the flag is updated on every refill. I could have kept a one-shot flag that is never reset. I am not doing that, because the user should be told again if the totals go back to normal and later overflow again. The message is a warning and names all three totals together: "Tillgångar, skulder eller resultat blir för stora för att räknas ut och visas inte. Kontrollera saldona på kontona."

The edge cases are the exact limits. Assets of max minus 5 plus 5 reach exactly the maximum and must still show. Liabilities at the maximum also fit, and the result is 0. This is the case where nothing overflows and no warning appears. An empty liability list must give a text of 0, not an empty cell.

The test is data-driven. Each row names its asset accounts ("D") and liability accounts ("K"), the three expected summary cells, and whether a warning is expected. After start, the test calls FyllKonto once more. It then checks that the dialog texts are exactly the one message, or none, and that the message kind is "warning". This pins down both the empty cells and the single warning.